When the web configuration file, or a file it names, is edited after it has been read but before watching starts, the watcher never notices. It takes its baseline from the edited files, so the server keeps running with stale settings until the next edit. Such an edit should be picked up at the first look.

Today WebConfigFile::read loads the config and records named_files_, and watch() later builds a ConfigWatcher. That watcher stamps every file in its constructor. Anything written between the read and the watch is therefore already in the baseline and never counts as a change. The fix is to stamp at read time instead. The config is stamped before load_web_config, so an edit made during loading still shows up as different. The named files are stamped right after, once they are known. I keep these stamps in stamps_ under mutex_, copy them out in watch(), and hand them to ConfigWatcher as a new optional `read` argument. I stamp in read() and not after it, because the gap is exactly what loses edits.

ConfigWatcher has to accept the `read` argument. If its size does not match files(), it should fall back to stamping now, which also keeps existing callers working. The test should stamp a file, edit it, build a watcher with the old stamp, and expect one change at the first look.